The JIS X 0208 tables in the EPWING code carry their own iconv plumbing: a handle wrapper, a conversion helper, and a bitset of assigned codes built by asking EUC-JP about every row and cell. The code page 932 side of the project is where iconv and JIS knowledge otherwise belong, and keeping a second copy here means two places that open converters and decide what counts as an assigned character. I want the EPWING code to ask that shared place. IsAssignedJis must give the same answers as today, including false for codes outside the 94×94 grid.

Today IsAssignedJis takes a JIS code with the row in the high byte and the cell in the low byte. It subtracts 0x21 from each to get zero-based indices, returns false when either falls outside 0 to 93, and then tests a lazily built bitset. That bitset comes from AssignedCodes, which opens a UTF-32BE ← EUC-JP iconv handle. For each of the 94×94 positions it converts the two bytes 0xA1+row, 0xA1+cell with ConvertAll. It counts a code as assigned only when the whole input converts to exactly four output bytes. If iconv_open fails, the bitset stays empty and every code reads as unassigned.

Nothing here is specific to EPWING. It is a fact about JIS X 0208 as iconv sees it. The cp932 header is already included and is the project's home for Shift_JIS and JIS helpers. So I move the job there behind a function that takes row and cell as 1 to 94, and keep the wrapper in this file. I could keep the bitset here and just share the iconv helpers, but that still leaves two modules each owning part of the same check.

The index shift needs care. Subtracting 0x20 instead of 0x21 gives one-based row and cell, which matches the documented 1 to 94 range. Out-of-range input is now rejected by the new function rather than here. That function has to return false for row or cell below 1 or above 94, including the zero and negative values that bytes under 0x21 produce. It also has to keep the same criteria for an assigned code: full conversion, one UTF-32 code point, and a silently empty result when iconv is unavailable. With the iconv code gone, this file drops its includes of iconv.h, bitset and memory. I'm leaving a check of whether string, vector and array are still used by the rest of the file for later.

Tests should cover both ends of the range. IsAssignedJis(0x2121) should be true, and 0x2120, 0x217F and 0x7F21 should be false. An unassigned gap such as row 0x29 should read false, and an ordinary kanji such as 0x3021 should read true. A direct test of IsJisX0208Assigned(1, 1) against IsAssignedJis(0x2121) pins down the off-by-one in the new mapping.